The comment above cutApart is hard to follow. It leaves unclear whether names that clash are each cut their own way or all the same way, and what "tells them apart" is measured against. Readers of this helper need a plain statement of what it returns.

The present comment on cutApart packs everything into one sentence. Every name is cut at its end, but names that would read the same as a different name are cut "each in the first way, the middle or the start" that tells them apart. "Each" reads as if every clashing name picks its own mode. It also says they are told "from each other and from the column's other names", which repeats itself. Nothing I intend here changes the behaviour; only the wording is off. I will restate the contract in steps. Cutting at the end is the default, as names are cut elsewhere. Names that would then read the same as a different name are cut together in the first of middle or start that tells each from the column's other names. They stay cut at their end when neither works.

The wording "different name" matters because identical names should never count as clashing. I still need to check the implementation to confirm that a clashing group really shares one mode and that identical names are skipped. The comment on cutNamesApart in the widget should say the same thing in short, so I will reword it as well. I change no code, so no new test is strictly needed. An existing or added test could still pin down the two points the new comment promises. One is that a group of clashing names gets one shared mode. The other is that the mode falls back to the end when neither middle nor start separates the names.